When connection-testing settings change from outside the Test Regime tab, for example through Restore Defaults in another tab, the tab's switch, method pop-up, interval pop-up and disabled interval items stay stale until the tab is set up again. The tab should show every such change immediately.

Right now setupTestRegimeView pushes the interval tag, the enabled state of each interval item and the testing switch to the view. The method pop-up only gets refreshed as a side effect inside TestRegimeTab::setTestingSwitchOn, which reads tester_.ACT_TestMethod() directly. That push happens only when the tab is prepared. Restore Defaults goes through the tester's own handlers, so when the switch, method or interval changes afterwards, the view is not updated. I'll pull the display part into a helper that the tester can call from setupTestRegimeView and, probably, from ACTonOffSwitch and the two popup handlers. I'll also give the view an explicit method-selection call, so the Qt tab no longer reaches back into the tester. The 180 s clamp for full HTTP stays in setup. The helper only reflects state: it reads the interval from settings, and it returns early when there is no view.

The fake view in the tests needs the new override and a recorded selectedMethodTag. The new test should pin down the state after setup: switch off, method tag 4 for full HTTP, interval tag 6, and item 1 disabled. After the handlers switch testing on, pick the smart method and choose interval 3, it should see the switch on, method 0, interval 3, and items 1 to 13 all enabled.